The first frame currently stalls while the program waits on vertical blanks to measure the monitor's refresh rate. If that measurement is unstable, which happens easily on a busy machine, the process ends with "Unable to find stable monitor frequency. Please restart application". Startup should not wait for blanks and should never refuse to run. Pacing should begin at the display mode's reported rate, or 60 Hz when the driver reports none. It should switch to a measured rate once one is found. An unstable measurement should only be logged.

Today `Get_monitor_refresh_rate` calls `Measure_refresh_period` with a callback that waits on `Wait_for_vertical_blank`. That measurement takes five attempts of two blank-to-blank timings, so the first frame blocks for many blanks. If no attempt has its two timings within 2 ms, the method calls `Fail`. A hiccup during startup therefore kills the program, even though the window can already report the display mode's period.

I will seed a `period_ms_` member from `window->Refresh_period_ms()` in `Init`, which falls back to 1000/60 when the driver reports none. `Get_monitor_refresh_rate` then returns that value at once and traces it. It re-reads the window's period only while the measurement is still running. The measuring moves to the frames themselves. `Add_blank_interval` takes the time between two presents, and `Present` will feed it, probably through a `last_present_ms_` timestamp that starts at -1. It should do so only where `Presents_at_blank()` says presents really return at blanks. I pull the stability rule into a shared `Refresh_measurement` object so the static blank-clock measurement and the per-frame path follow one rule. Keeping the blocking measurement and only softening `Fail` would still stall the first frame. A `Refresh_period_ms()` accessor gives per-frame code the period without the trace.

Edge cases: an interval below half or above one and a half periods comes from a missed blank or a pause, so I drop it. Once the measurement is stable or unstable, later intervals change nothing. An unstable result writes one error line naming the fps it keeps and shows no message box. The tests should pin the 60 Hz default, outliers being ignored, the period staying unchanged one interval short and switching on the next, the single log line, and the unstable path.